The notice shown over the frame while a point's parameters are read, written or rolled back is built by hand in each place it appears, and the copies already disagree about which windows stay enabled. Every such exchange should show the same notice, behaving the same way.

Here BusyExchange holds its own wxWindowDisabler, built over the frame so that the frame stays enabled, and a wxBusyInfo naming the step over the frame. The series panel repeats the same pairing for reading, setting and rolling back dynamic parameters. There it uses a disabler with no window to spare, so it disables the frame as well. Every new busy place would copy this pairing again and could get it subtly different.

I'd rather gather it into one BusyNotice in the frame code than patch each copy, so any later fix to how the notice appears lands everywhere at once. BusyExchange keeps its name and its comment and becomes a thin subclass. It passes the frame both as the notice's parent and, probably, as the window the disabler leaves enabled. The series panel passes only the message and itself, which probably keeps its present disable-everything behaviour. This file then no longer needs the busyinfo or utils headers. A test should check that the notice appears during an exchange and that the frame stays enabled only where BusyExchange asks for it.